When a path is given to the program that is not a regular file, the refusal box reads only "Cannot open file" with the path. That holds for a FIFO, a socket, a device or a folder, whether the path comes from the first start or is handed over by a second start. The user cannot tell why the file was refused. The box should add a line that names what is actually at that path, ending "not a regular file". The wording should be the same whichever way the path arrived and whatever the name ends in, and nothing should be opened or run.

Today, when a path is not a regular file, the user gets the bare "Cannot open file\r\n<path>." message. The stat already done to check the file type knows exactly what the thing is, but that knowledge is thrown away. I want one place that turns a mode into words: "It is a folder", "It is a FIFO (named pipe)", "It is a socket" and "It is a device", each followed by ", not a regular file.", with a generic fallback. Regular files and paths that cannot be stat'ed get no extra line. The message text should then come from one helper that appends this reason after a "\r\n". That way every caller building "Cannot open file" shares it, and I don't have to patch each message site separately. The project loader should get the same reason under its own heading, "Cannot open project". Its existing test for a FIFO changes expectation, and the second error code it used to record probably goes away; that still needs a check.

The risky part is the paths that never reach the editor's open routine. A path handed to an already running copy over the hand-over channel, and a path given on the first start, may be filtered elsewhere, perhaps by extension. A name like "pipe.pl" or "sock.pl" must still get the reason. A folder given on the first start must be refused as a folder, not silently skipped. I need to look at both entry points and route them through the same text.

The test in the hand-over suite should pin this down. It creates a FIFO and a bound Unix socket, both named with ".pl". It hands each to a second start, expects exit code 1, exactly one box with the full three-line text, and no run items. Then it restarts the app with each of the FIFO, /dev/zero and the root folder, and expects the same text and nothing run. The existing robust-files test also changes to expect the new reason line for the FIFO and /dev/zero.